The sources no longer match the project's clang-format style. In the main window source, the include block is out of alphabetical order: the session headers sit above the decoder ones, and the ui/views headers are mixed in among the ui/mainwindow ones. The autoSaves table in ApplyStartupSettings has hand-padded columns the formatter would not produce. Other files drift the same way. I want the affected files brought to what the formatter outputs, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

Right now the main window file includes "session/DecodeSession.h" and "session/ScannerSimulator.h" ahead of "decoder/P25Class.h". It also places "ui/views/ListFonts.h" and "ui/views/ListInteraction.h" between BackupScheduler and the other ui/mainwindow headers. Sorted by path, session belongs after scancontrol and ui/views after ui/mainwindow. The autoSaves pair array in ApplyStartupSettings lines up its second column with extra spaces that differ from what the formatter emits.

The cause is most likely headers and tables edited by hand after the last format pass. Regrouping includes or rearranging the table into a clearer hand-made layout would only drift from the tool again. So I am taking the formatter's output as it stands, even where it looks worse, such as the expanded M and B macro lambdas in the settings binding files and the `{ }` in the test fixture class. In the same spirit, the binding tables go to one entry per line, the tab caption list in the test is reflowed, and the test's includes are re-sorted, with ui/dialogs/Sysedit.h moving before ui/mainwindow and ui/views/ListModel.h moving after it.

The one real risk in sorting includes is a header that silently depends on an earlier one. Each header should be self-contained, so moving the session and ui/views headers should be harmless, but a full build has to confirm it. The reflowed tables still need their entries and order checked, since the autoSaves loop and the checkbox bindings rely on each name–member pair. Nothing should change at runtime, so a build plus the existing main window tests, including the tab-visibility and autosave checks, are enough. A formatter dry-run over the tree should then report nothing.